The main window's two protocol actions, the group protocol and the single-meter protocol for the archive's current record, are not wired to anything at program startup. Triggering them produces no protocol files. They should build the protocols from the protocol data panel as it currently stands, and advance the protocol number afterwards, so that printed protocols are numbered consecutively.

In startBaseKvintor I create the data module, the child windows and the SQL dialog, and attach each one to the main window. Nothing yet hands the main window a way to build protocols. The builders need three things: the data module, the panel's current data, and a way to advance its number. I pass the panel's data and the number step as lambdas over the TSFDataProt pointer instead of a snapshot. That way each trigger reads whatever the user has typed, and the number moves on after each protocol. BaseProgram owns the builders through a unique_ptr, because the data module also lives there. I still need to check the destruction order against ~BaseProgram, which releases the children with the main window and then the data module. The main window gets two closures that call BuildGroupProtocol and BuildSingleProtocol.

A test should run the real startup on a filled database with auto-increment enabled. The group protocol should write files into the Протоколы folder and raise ENumProt. The single protocol should print the meter selected in the archive window. A record without meters should produce no file and no message box. The wait cursor must be cleared, and the stored protocol number must persist after the program closes.